Some single-statement `if`/`else` bodies in this GUI test file still lack braces, while the rest of the project is moving to one consistent style. The file should follow that style so that later edits cannot attach a statement to the wrong branch. Test behaviour must not change.

The `Harness` constructor in this test file loops over the folders to create and calls `qFatal` when `mkpath` fails. It then calls `qFatal` again when `showAndActivate` fails. In both cases the `if` governs a single unbraced line. The Find-window cancel test also uses an unbraced `if (viaCancel)` / `else` to choose between clicking `Command1` and calling `h.find->close()`. Other files in the project are being brought into a uniform style: braces around every control body, leading `&&` and `+` on wrapped lines, and trailing-comma constructor initialisers. This file is just another place that needs braces.

I am only adding braces. The conditions, the `qFatal` messages and the branch order stay exactly as they are, so the tests keep checking the same things. No new test is needed. The existing tests should still pass, both the cancel-button path and the close path, and the file should format cleanly under the project's formatter. Other test files probably need the same treatment, and that still needs a look.